The menu editor builds and owns every one of the shown dish's text controls itself: name, reading, servings, the no-print check box, description, cooking method and notes. It also sets their sizes, input modes and object names, and reacts to focus on any one of them. That makes the editor's header and screen-building code long and tangled. The dish's texts should become one self-contained part of the screen, as the slot bar and the pickers already are. The editor would then keep only the shown dish, its lines and the commands, and the on-screen layout and input behaviour would not change.

Today the editor's header holds seven raw pointers: three QLineEdit fields for name, reading and servings, three QPlainTextEdit memos for description, method and notes, and the QCheckBox for not printing. buildScreen lays them out by hand, with a small memo lambda, maximum lengths, right alignment on servings, and the input modes (servings off, texts hiragana, reading half-width katakana). onDishFieldGotFocus takes a QWidget pointer, so the editor has to compare widgets to know which field was entered. The other parts of the screen have already moved into their own classes (MealSlotBar, CardPicker, FoodPicker), and the dish fields are the last large group left inline.

I am moving them into a DishFields widget that builds itself on the screen at the same places. It exposes the texts as a struct, servings and the no-print mark separately, clear and focusName, and an entered signal carrying a Field enum. The focus slot then takes DishFields::Field instead of a widget pointer. That way the editor no longer knows the concrete widget types, and the header drops its forward declarations of QCheckBox, QLineEdit and QPlainTextEdit. The Enter chain for name → reading → servings → the next control goes into the fields' own buildFocusChain, called once the other controls exist.

Every read and write of the old pointers in the source has to be routed through the new accessors. The same goes for focus handling, which lives in buildFocusChain and probably elsewhere. A test should pin down that the object names, maximum lengths, input modes, digits-only servings and the Enter order survive the move. It should also check that entered fires only on user focus, so the editor's checks and add mode trigger as before.